When an import or check fails, the host gets only an error number and a text, and some numbers mean more than one thing. A busy database and a refused argument, for example, can carry the same number. Callers need a reliable kind of fault with every error, both on the thrown failure and readable from the importer after the call. Without it they cannot react correctly.

Right now clsOndival's bimport_perf throws platform::Failure carrying an Error with only a number and a description. Before throwing, it purges the staged rows, marks the database closed and closes the trace file. Because numbers collide, a host cannot tell what actually went wrong. The kind has to be decided where the error is raised, since only the raiser knows the origin (an engine code, errno, or its own judgment). So Error gains a kind, and raise and Failure accept an origin or an explicit kind. Mapping from the number afterwards would lose exactly the distinction that is needed.

In the header I document that the thrown failure's kind separates these cases. I also add last_error(), backed by a member objErreur, so the C edge and tests can read number, text and kind after the call. run resets objErreur at its start, and each catch path stores into it before rethrowing, the later one also settling first. On a clean return it reads as number 0 with kind kNone, and the same holds before the first call. The C edge should report an internal kind if an error arrives with a number but no kind. A test with an unwritable trace path should pin both the thrown kind and last_error() to path-not-found, and check that the database still shows LastClose set.